Loading a scene from a player executable copies the whole appended block onto the heap, and every embedded media file is copied out of that block again. This wastes memory for large embedded videos and caps the block's size. Embedded files should be read straight from the executable's own bytes instead of being copied.

Today ReadScrambledBytes takes the field's bytes from the archive, copies them into a std::vector, and unscrambles the copy. The loader also reads the whole appended block into a vector first and refuses anything over SCENE_BLOCK_MAX_SIZE, so a large video lives in memory twice. I am replacing that read with a mapping of the block. Once the archive is built over writable mapped bytes, a scrambled field can be unscrambled where it lies and handed out as a view. The destination therefore becomes a CEmbeddedBytes that either owns a vector or views a span. Reading in place means the bytes change as they are read, so an archive of this kind may only be read once. The plain read-only constructor still has to copy.

Only the archive knows whether its bytes are writable. That is why the archive holds m_writable next to m_bytes, and why I record the position before Take moves past the field. The span begins at m_writable plus that position, and Take still runs first so that a short block fails before anything is touched. Every caller of ReadScrambledBytes needs a look, since the type it fills now changes. A test should load a multi-page video from an executable with a block appended. It should check that the unscrambled bytes match, and that their address falls inside the executable's own file mapping rather than the heap. It should also check that a block larger than the old limit still loads.